The report of 1st and 2nd derivatives can damage its own columns. A parameter number above 999 pushes everything after it to the right, and a derivative value too wide for its field may be cut. Every number should be printed whole, the later columns should stay where they are, and ordinary lines should look exactly as they do now.

In DerivativeBlock, each line is built by joining strings. The label text comes first, then the parameter index formatted with "000)" (for the 2nd derivative, two indices joined by a comma), then the value from PrevGrad or PrevHess right-justified by RSetPad to 13 columns. The index is glued on with no field width, so a four-digit index adds a column and moves the value over. RSetPad probably cuts a value that is too wide for its field. Widening the fields would change every normal line, which I want to avoid. The shared ColumnLine helper, which other reports now use, keeps each text whole and takes any extra columns from the blanks of the fields that follow. When everything fits, its output is the same as RSetPad's.

I keep the leading label as it is. I give the 1st-derivative index a 4-column field, the "a,b)" pair an 8-column field, and each value 13 columns, all appended straight into out. A test should check three things. First, lines with indices up to 999 and ordinary values are byte-identical to today's. Second, with a four-digit index the value still ends in the same column. Third, an over-wide value is printed in full with at least one blank before it.